Checking a backup is slow on spinning disks. The checker reads and hashes every file in the subset in catalogue order, and that order has nothing to do with where the files sit on the disk. The head seeks back and forth and throughput falls well below what the drive can deliver. I want the files read in an order closer to their physical layout so a full check finishes faster. The report must not change: findings still come out in catalogue order, and extra files are still listed at the end. Only the read order changes.

Right now CheckBackup walks the entries from PlaceEntries in catalogue order and does everything in one pass. For each entry it reports unsafe places and missing files, compares type and size against the stat taken from onDisk, and skips entries outside run->subset with a size-only count. Then, still inside the same loop, it looks up the (st_dev, st_ino) pair in run->read, hashes the file if it has not been read yet, and turns the result into findings. So every read happens in catalogue order, and on a large backup those reads scatter across the disk.

The fix is to split that loop. The first pass keeps all the cheap metadata checks and collects each readable entry's index together with its (dev, ino) pair. I then sort those by the pair and do the reads in that order. Inode order is only a heuristic, but on most file systems it is close to the order of the data on disk, and it costs nothing because the stat has already been taken. I could query physical extents instead, through FIEMAP or similar, but that is platform-specific and needs an extra call per file. Sorting by dev first also groups the reads by device, which helps when the backup spans mounts. The run->read cache is already keyed by this same pair, so hard links and files shared between days still resolve to one read.

The awkward part is keeping the output stable. Findings now come from two passes, so pushing straight into day.findings would interleave them by read order. Instead I collect each finding into a vector tagged with its catalogue index. After both passes I stable_sort that vector by index and append it. An entry can produce at most one finding, either in the first pass or in the read pass, so a stable sort keeps the order the old code produced. The extra-file findings from what is left in onDisk are still appended afterwards, exactly as before.

Some details must survive the restructuring. The size-mismatch branch still calls progress->FileDone() without reading. The sizeOnly counter still increments for entries outside the subset. The hidden() filter on missing files stays. The EBADF case still maps to "not a regular file". A local variable currently named found would clash with the new vector, so the onDisk iterator gets another name. Rewriting the early continues as an else-if chain makes the enqueue step read naturally at the end.

Separately, hinting sequential access to the kernel in HashDescriptor complements the reordering. It lets readahead grow within each file, while the sort reduces seeks between files. The return value can be ignored, since it is only a hint.

A test should build a catalogue whose entries' inode order differs from catalogue order, with a mix of missing, size-changed, content-changed and unverified files. It should assert that the findings list is in catalogue order with extras last, and that the counts for files, bytes and sizeOnly match. It should also pin hard-linked entries to a single read via run->read, and show that both links still get their own findings in the right positions.